The text-to-number reading that the grid uses lives privately in the number converter, where it builds a string meant only for from_chars. Any other reader, such as the exact solver, has to parse numbers its own way, so the two can disagree on which part of a text is the number. I want one shared reading of a text's leading number. It should give sign, significant digits and a decimal exponent, so exact arithmetic can use it too. Cut-short forms like "1e", "+" or "1.2.3" should still end the number for the grid, but the exact reading should be able to reject them.

Today `Scan` walks the text, skipping blanks, tabs and line feeds wherever they stand. It copies an optional minus sign, drops leading zeros, copies the mantissa digits and the point, and appends an exponent as "e" with its sign and digits. It only does that when a mantissa digit exists and the exponent has digits; otherwise it rewinds. `ScannedNumber` hands that string to from_chars. The result is shaped for one consumer: a decimal string with the point still in it and an exponent of any length. Nothing else can reuse it, and it says nothing about whether the text was cut short.

I want a reader that returns the number's meaning instead of a text: a sign, the significant digits without leading zeros, and a decimal exponent such that the value is ±digits·10^exponent. Digits after the point each lower the exponent by one, so "0.001" becomes digits "1", exponent -3. The explicit exponent adds to that. An exact reader can turn this straight into a rational. The grid keeps its correctly rounded double by rebuilding "±digits e exponent" and passing it to from_chars. Empty digits become "0", so "-0" still gives negative zero.

I could have kept `Scan` and had the exact side re-parse its output string. That would still leave the point, the exponent text and the cut-short question to every caller. A second enum argument is simpler. With `CutShort::EndsTheNumber`, reading stops before what does not fit, as now: "1e" is 1, "e5", "+" and "-." are 0, "1.2.3" is 1.2 and "1e5e6" is 1e5. With `CutShort::IsNoNumber`, those same forms return a result flagged `cutShort`. That covers a sign or point without digits, an exponent letter with no digits before or after it, and a number directly followed by a point or another exponent letter.

An exponent is now read as an integer rather than copied as text. An exponent like "1e99999999999999999999" must not overflow, and it must not mean anything strange to exact arithmetic. So I hold the accumulated value at a cap of a billion, far beyond any double or limit. For the grid, a capped positive exponent still lands in from_chars' out-of-range result, so the existing overflow handling in `ScannedNumber` keeps working. I still need to check that this holds for the negative side too. I also still need to check that the multiply-then-cap step stays within range where long is narrow. The old reserve trick for long texts goes away: digits are appended one at a time, which grows in amortized linear time, and leading zeros, before or after the point, are never stored.

The function moves out of the anonymous namespace. Its declaration, the enum and the result struct go in the header, and `TextToNumber`'s comment there should now point at the grid's reading. The exact solver's number reading probably should switch to this with `IsNoNumber`, but that still needs a look.

Tests should pin the grid results that must not change: "1e", "e5", "+", "-.", "1.2.3", "1e5e6", blanks inside a number such as "1 e 5", "D" and "d" as exponent letters, "-0" as negative zero, and a long run of leading zeros. They should pin huge positive and negative exponents, and the `cutShort` flag for every cut-short form under `IsNoNumber`. They should also check the digits and exponent pair for inputs like "0.00120" and "120".